Two problems with USB device handling on Linux need fixing. First, when a device is unplugged and plugged into a different port, its later removal is not reliably matched to the port it last sat on, so the bootloader device can stay registered after it is gone. Second, the hint about installing the udev rule for hidraw access is logged for any vendor's node and again on every retry. The hint should appear only for our own vendor's devices, and only once per device.

Today UdevDeviceSystem keeps m_seen, a vector of every device seen in this run, keyed by syspath. When asked for all devices, it returns every record. A device that moved to another port has two records with the same instance ID. Whoever matches a removal against that list can land on the stale record from the old port. The new test, chipBootloaderMovedToAnotherPortIsErased, should pin this down: it plugs, unplugs, plugs again elsewhere and unplugs, then expects the bootloader ID to be empty and the warehouse idle.

I won't drop or merge the older records. Instead I'll stamp each SeenDevice with a lastSeen counter from a running m_seenClock, bumped whenever remember() runs. For the "all" scope I then report, per instance ID, only the record with the newest stamp. The quadratic scan is fine for a handful of devices. Separately, the instance-ID match in the connection-events code should compare against the ID plus its trailing separator, so that a shorter ID does not match a longer one as a prefix.

For the access hint, openHidInterface currently calls access() on every hidraw node it opens and logs through AccessHint on failure. That covers nodes our rule does not touch, and it repeats on each retry of the search. I'll give the constructor an optional hint vendor and pass PELTRAX_VENDOR_ID from OperatingSystemConnectionEvents. From the hidraw node I walk up to its USB parent and compare idVendor. I remember hinted USB syspaths in m_hinted, adding one only when the hint was actually logged. The access check becomes a protected virtual, nodeAccessError, so a test can fake a permission error without changing file modes.